The hostile-master tests build raw ring blocks through two separate helpers that repeat the same encoding call. One is the helper for well-formed blocks near the ring encoder. The other sits inside the hostile-master section, fixes channel 1 and flags 5, and fills content with a count of 'x' characters. This makes it awkward to write a broken block with real content or another channel. I want one general way to describe any block by its header fields, content, channel, flags and ring advance, used by both kinds of test. The bytes each existing case produces must stay the same.

Today the file has two ways to turn header fields into a RawBuilder. GoodBlock returns a lambda that works out the block size from the content length, 48 plus the content rounded up to a multiple of 4. It calls RingBlock with kBlockMagic, data offset 48 and the caller's channel and flags, and advances the write position by that size. Further down, just before the broken-block test, Header returns a near-identical lambda. It takes magic, size, offset, length and advance as they are, but hardcodes channel 1 and flags 5 and accepts only a content size, which it turns into a string of 'x'.

The problem is duplication and a narrower interface than RingBlock itself offers. Both lambdas call RingBlock and pair it with a new write index. A broken-block case that wants particular content bytes, a different channel or different flags would need a third lambda or an edit to Header. Header also lives inside the hostile-master section, even though it is a plain byte builder with no dependency on the fixture.

I'll put a single general builder right after RingBlock. It takes magic, size, offset, length and advance, plus content as a string, channel and flags as trailing defaults. The defaults are an empty string, channel 1 and flags 5, the same values Header fixed, so the short broken-block cases read as before. GoodBlock then becomes a thin wrapper: it computes the rounded size once, outside any lambda, and forwards with kBlockMagic, offset 48, the content length, that size as the advance, and its channel and flags. Moving the size calculation out of the lambda changes nothing, because the content was captured by value anyway. I could have kept Header and routed GoodBlock through it. But then Header would have to grow the channel and flags parameters and move up the file anyway, and it would still take a count where a string is more natural. Folding both into one builder is cleaner.

Edge cases come down to keeping the bytes identical. Header with a content size of 0 produced an empty content string, which matches the new default. The "content length above 4000" case passed 4004 as a count. It now has to pass an explicit string of 4004 'x' characters, so the block still carries the padding its stated size of 48 + 4004 implies. The "size that runs past the ring" case builds its bytes from the ring position in its own lambda and stays untouched. The bad-magic, bad-offset, offset-beyond-block, past-written-part, wrap-marker and off-grid cases keep their arguments and only switch helper name. Advance stays separate from size, which matters for the off-grid case (advance 66) and the wrap marker (size 0, advance 48).

Nothing outside this file should need to change for this. GoodBlock keeps its signature, so its callers elsewhere in the file compile as before. Header disappears, so I need to check that no other test in the file still calls it.

No new test is needed. The existing case table is the check. Every broken block must still end the link with the same trace text, exit code and name cleanup, and every test using GoodBlock must still see its content delivered. If any expectation shifts, the new builder's bytes differ from what the old lambdas wrote.